The analysis screens, including the waste step card, build their labels with a helper from the recording UI module. This couples analysis to recording internals. Analysis should use its own label helper, with no visible change in how labels look or wrap.

Today WasteStepCard includes recording/ui/session_style.h only to call textLabel(this, "stepName", false) for the step name label. The same pattern appears in the value step card, swatch legend, bottleneck panel, comparison, time chart and waste panel. So the analysis UI depends on a recording header just to get a styled QLabel. I am moving all of them to an analysis-local helper in analysis/ui/plain_label.h. The third argument of the old helper probably controls word wrap. The new helper defaults to the opposite value. So calls that passed false drop the argument, and the ones that relied on the old default now pass true. For this card that means plainLabel(this, "stepName"). The setMinimumWidth(40) call stays as it is.

I still need to check that nothing else in this file uses session_style.h before I drop the include. I also need to confirm that the new helper sets the same role property, so the "stepName" stylesheet rule still matches. A test should check that the name label carries the "stepName" role and does not word-wrap. It should do the same for the muted and heading labels elsewhere, so that each label's wrap setting is the same as before.